When cells in part of a row move sideways, an editable (protected) range or an ignored-error range that the moved band cuts across does not follow its cells. Each range should keep exactly the cells it covered, wherever they went, even if that splits it into several areas.

Today follow_area_list runs each area of an sqref through shift.follow_reference and drops the areas it rejects. An editable range read without an sqref goes through follow_reference directly. A rectangle can only move or shrink as a whole. So when the shifted band covers only some of its rows, as when row 4 is pushed right under a range spanning rows 3 to 5, the result probably comes out wrong: the range is either dropped or left where it stood. I will ask the shift to cut such an area into the pieces its cells now form, keep every piece, and mark the list as moved. Areas the band does not cut still go through follow_reference as before. I prefer this to widening follow_reference, which answers for a single reference and has no way to return several areas.

Editable ranges read without cells have no list to hold several areas. When one of them is cut, I seed its sqref from the range's own text and send it through the list path. Its range then becomes the first area, and the sqref is cleared again only if a single area is left. The test for a row pushed right should pin the split shapes exactly. Row 4's cells shift right while rows 3 and 5 stay put, the row and column breaks stay unchanged, and the ignored-error range breaks into its remaining and moved pieces.